The "Add extension" box in the save dialog starts unchecked. Anyone who types a bare name like "photo" and presses OK gets a file with no extension, unless they notice the box and tick it themselves. Such a file is awkward to reopen or share, and the format they picked is not visible in the name.

The box should be ticked when the dialog opens, so a bare name gets the extension of the chosen format by default. Users can still untick it to save the name exactly as typed. The tests should reflect the new starting state.

Today the output filename dialog opens with BMP selected and `extensionBouton` off. Every test that wants a suffixed name has to click the box first. The preset test clicks it before OK to get "preset.jpg", and so do the typed-extension test and the replace-a-file test. The name-composition table clicks it only when a case wants an extension. The JPEG quality test never touches it, so typing "q" yields just "q". The fault is the box's starting value. With the box off, the common case silently produces extensionless files.

I mean to change only the initial value of the button wherever the dialog is built, and leave the composition logic as it is. I could drop the checkbox and always append the extension, but that takes away a choice people use on purpose. I could also tick the box only in some call sites, but then the default would depend on who opens the dialog. A single default in the dialog keeps every caller consistent.

The test changes follow from that. The composition table flips its condition and clicks the box only when a case wants no extension. The same flip is needed in the save-as test elsewhere that drives the dialog through `sauverCb`. The preset, typed-extension and replace tests simply stop clicking, since the box is already on, and their expected names should not change. The quality test now expects "q.bmp", because BMP is the starting format and the box is on.

One edge case needs a look. When the typed name already carries an extension, the typed-extension test expects the format buttons to follow it. With the box on from the start, the composed name must not come out doubled, such as "pic.png.png", so I need to check how the extension is appended in that path. A new assertion should pin the starting state, with `extensionBouton->value()` equal to 1 right after the dialog opens. Each composed filename in the table should then be checked both with the box left on and with it clicked off.